The extraction benchmarks repeat the same timed loop twice: once for the generated numbers and once for the distinct numbers. Each copy pauses timing around setup, resets and reads peak memory, checks that every arbitration court was found, checks the answer count, and reports per-number time and peak RSS. The two copies have already drifted in small ways, such as whether the text is rebuilt per iteration or freed afterwards. I want both benchmarks to measure and validate in exactly one way, so that their numbers stay comparable and a fix to one cannot silently miss the other.

Today `extract` and `extractDistinct` each hold a full copy of the measuring loop. In each iteration, `extract` pauses timing, builds fresh text with `textOfNumbers`, resets peak memory, resumes, and runs `extractedLines` with a callback. That callback feeds the text through `readTextLines` into `writer.sinkFor("bench.txt")` and throws if `everyArbitrationCourtFound()` is false. Afterwards, under paused timing, it records the peak, compares the line count with the expected count plus one for the header, and clears the text. `extractDistinct` builds its text once, before the loop, from `distinctNumbers(path)`. Its loop does the same work, except that it never clears anything and it compares against `numbers.size()`. Both set the same two counters, `per_number_us` and `peak_rss_MB`.

The only real differences are where the text comes from and what the expected count is. So I'll pull the loop into one function that takes the state, the database path, the expected count as a `qsizetype`, and a callable that produces the text. Timing stays paused while the callable runs. A generator is better than passing a ready string because `extract` really does want fresh text each iteration, and only a generator keeps that cost out of the timing. `extractDistinct` can pass a lambda that just returns its prebuilt string. Because `QString` is implicitly shared, that return is a cheap reference bump, not a copy of the whole text, so this benchmark gains no meaningful per-iteration cost. And the cost it does have lands in paused time anyway.

I thought about the alternative the code seems to suggest, which is making `extractDistinct` build its text inside the loop the way `extract` does. That would rebuild a large string for no reason and change nothing that gets measured. The generator handles both cases without forcing either benchmark into the other's shape.

A few details need care. The expected count changes type: `extract` passes an `int`, which widens to `qsizetype` without trouble, while `extractDistinct` passes `numbers.size()` straight through. The comparison `lines != numbers + 1` and the `std::to_string` calls in the error message then work on `qsizetype`. The shared loop clears its local text after each iteration. For `extract` this matches the current behaviour. For `extractDistinct` it only drops the shared reference, and the outer string survives for the next call. Peak memory is still reset after the text exists, so the text's own size stays outside the measured peak in both benchmarks, as it does now. I'll put the tsv `OutputFormat` lookup inside the helper, since both callers currently make the same lookup. The helper runs inside each caller's `runReportingFailure` wrapper, so its thrown errors are still reported the same way.

The counter definitions move unchanged: `per_number_us` stays an iteration-invariant rate with `kInvert`, scaled by the count divided by 1e6, and `peak_rss_MB` stays the maximum seen across iterations. A short comment on the helper should state its contract: the text is made outside the timing, and every number must be answered and its court found.

There is nothing new to test in the benchmark code itself. What matters is that both benchmarks still fail loudly on a wrong answer count or a missing court, and still report the same counters with the same meaning. Running both once after the change should give figures in line with earlier runs. I'd expect `extractDistinct` to show no new cost from the generator call.